The sales document dataset is shared between windows. When another window has loaded it with rows that carry very wide text, the held-order picker and the sales document list that bind it afterwards no longer show their columns at the widths they were designed with. The columns get stretched to fit the other window's data instead. Both grids should keep the designed width for every visible column that has one, whatever rows the shared dataset held before. That keeps the lists readable and usable.

The picker (TFxzxs1) and the document list (TFxsgl1) both show the dataset behind dm().AQxsz1 in a grid named DBGrid1. Another window may have run its own query on that dataset first, for example "select * from xsglz" over rows with long member names and huge totals. When the grid is bound, its column sizing seems to work from those leftover rows and not from the grid's own layout. As a result, a column with a designed width in gridColumns() ends up at some other width. The fix probably belongs in DatasetView: a grid lays out its own columns, keeps a designed width, and fits only columns without one to its own query. It should not be patched in each form, because the shared dataset is the same trap for every grid that binds it.

The test is data-driven over the two windows. It inserts a row into xsglz where dh, hybm, hymc and jsr are each 120 wide characters and the amounts are 1234567890000. It opens AQxsz1 on the whole table, then constructs either TFxzxs1 through a TFtjxsd1 entry or TFxsgl1 directly, and shows it. Because the two window types differ, I hold the window in a std::unique_ptr<QWidget>, which needs <memory>.

For every visible column with a positive width, the test checks that columnWidth at the dataset's field index equals the designed width, and names the field on failure. Columns without a designed width are skipped, since fitting is correct for them. I also require at least five such columns. Without that floor, an empty or renamed column set would let the test pass trivially.